In the sea mission wizard, when a ferry or other task is refused because the sea route is too long, the failure box still tells the player that releasing reserves may help whenever the reserve policy keeps reserves sacred, and it loses its Help button. Reserves have nothing to do with route length. The route-too-long refusal should look the same under every reserve policy, with Help. The reserves hint should appear only when the refusal is about a lack of free assets. The ground wizard's near-identical failure box should behave the same way as the sea one.

Today the sea wizard has a local `failure_box(line2, line3)` that beeps and then checks `Global_Reserved_Sanctity == 2`. If the check holds, it shows five lines ending in " " and "Releasing your reserves may help." with no Help. Otherwise it shows three lines with `HELP_FAILED`. Then it calls `set_mouse(1)`. Both refusals in `add_miss_sea` go through it: the route from `sea_route` being too long, and `Get_Unit` finding too few free ships at the port. So the hint depends only on the policy, never on what went wrong. The route refusal wrongly points at reserves and loses its Help under policy 2. The ground wizard, `add_miss_grd`, builds the same box inline with the same policy check. It passes no help topic in either form.

The real cause is that the hint belongs to one kind of refusal, not to the box. The caller knows the kind, so I want one shared routine in the code both wizards already share, next to `link_group_units` and the success box. It takes the two body lines, a flag saying whether reserves could be the reason, and the help topic, with -1 meaning none. The hint shows only when the flag is set and the policy is 2. In every other case the three-line box carries the given help. The beep and the `set_mouse(1)` move into it too. I could instead keep the sea helper and just skip it for the route case. That would leave two copies of the same box with slightly different rules, and the ground copy already differs in its help argument, so one routine with explicit parameters is cleaner.

In the sea wizard, the route refusal passes no hint with `HELP_FAILED`, and the free-ships refusal passes the hint with `HELP_FAILED`. In the ground wizard, the insufficient-assets refusal passes the hint with -1, which keeps its current no-Help look. One edge there: the ground code beeps before it branches into the escort case, whose "Can't Create Escort Group!" box continues the loop instead of failing. Since the shared routine beeps on its own, the beep has to move inside the escort branch. Otherwise the failure path would beep twice. The shared source also needs whatever header provides `set_mouse`, which is probably the keys/cursor one. Its header comment should mention the failure box.

For tests, the too-long ferry case should run under policies 0 and 2. Under both, it should check the title, the exact two body lines, and a help topic of 29, which is what `HELP_FAILED` should resolve to, and confirm the state and screen stay as they were. The port-without-ships case keeps its plain check under the default policy. Then it sets the policy to 2, repeats the same patrol refusal, and expects the four body lines with the hint and no help (-1). It must also confirm that nothing is left behind each time.

Wrapping the refused patrol in a small lambda that returns the last box keeps the two passes identical. It also keeps the existing count of missions begun meaningful between them.